In the follow/user-action posting code, a JSON field or service message that is absent comes back as the stored "none" placeholder string. Callers then have to remember to check for it, and a check that is forgotten lets that placeholder reach logs or the user database as if it were real data. The code also pulls percent-encoding, JSON reading and reply text from one catch-all store helper. Absence should be explicit, so that the compiler forces each caller to handle it. Behaviour should not change: valid user ids are still required, and screen names shown to users still read the same.

Right now `replyUser` builds its `ReplyUser` from `Module1::getJsonValueU`. That function returns a QString, and a missing key comes back as the none sentinel. `valid()` therefore has to call `Module1::isNone(id)` before it calls `isAsciiDigits`. `otherFailure` does the same sentinel-and-empty check on `reply.serviceMessage()`. The 403 branch in `doFollow` concatenates `reply.serviceMessage()` straight into the log line and searches it for `followLimitText()`. Every one of these sites depends on remembering that a QString may secretly mean "nothing".

The cause is the sentinel design. An absent value is stored as ordinary text, so the type system cannot tell it apart from a real value. I am moving the JSON reader and the reply-message accessor to return `std::optional<QString>`, and that work spans several files. In this file, `ReplyUser::id` becomes optional. `valid()` then reduces to checking that the id is present and all ASCII digits. The writes in `runUserAction` and `doFollow` dereference `*who.id`. They only run after the validity check passes, though I still need to confirm each success path calls `valid()` before recording anything.

I thought about converting everything back to the sentinel at the boundary by calling `value_or(noneText)` everywhere. That would keep the old bug class alive. I only use it where the sentinel is really the intended display value. The screen name is the main case: `who.name` stays a QString and falls back to `StoredText::none()`, so the "Followed user: …" log reads exactly as it did before. The id stays optional because it is the value that guards database writes.

For the 403 branch, the log text should come from `reply.failureMessage()`. I expect that accessor to give a printable string even when the service message is absent, but I still need to check that it renders the same text the old code printed. The follow-limit test uses `serviceMessage().value_or(QString())`, so a missing message simply fails to match instead of matching against placeholder text. In `otherFailure`, an if-with-initializer binds the optional and appends " - message" only when the message is present and non-empty. The "HTTP %1" prefix stays the same.

There are a few edge cases. An `id_str` that is present but empty must still be rejected, and `isAsciiDigits` should handle that, though I should confirm it returns false for an empty string. An `id_str` that happens to read literally "None" used to be treated as absent. Now it is present and non-numeric, so it is still invalid. A reply body that is not valid JSON should produce a nullopt id and take the unreadable-success path. The includes change as well: `module1.h` goes, and `jsonvalue.h`, `percentencoding.h` and `storedtext.h` come in. `performAction` switches to `PercentEncoding::oauthencode`.

Tests should cover these points. A success reply missing `id_str`, one with an empty `id_str`, and one with a non-digit `id_str` should all be treated as unreadable and write nothing. A 403 whose message contains the follow-limit text should still return false and show the message box. A 403 with no message should not trigger the message box. An error reply with and without a message should produce "HTTP n" with and without the " - message" suffix.